The encoding-wait test feeds the fake long-polling endpoint scripted replies through a shared queue, a separate mutex and manual pop logic. That is more machinery than a test stub needs and hides what the test checks. I want the stub to replay the case's answers in order and then report an empty value list, with no locking ceremony. Behaviour should stay the same.

Today, for each case in EncodingWaitPollsUntilEveryIdIsReported, the handler registered for "/api/anonymous/longpollingstates" captures a shared_ptr to a deque copied from c.answers and a shared_ptr to a mutex. Under the lock it pops the front answer, or returns a 200 with {"value":[]} once the queue is empty. The queue never changes except to be consumed in order, so all that state only tracks how many polls have happened. I can capture c.answers by value, which is immutable after capture, and keep a shared atomic counter. Each call does a fetch-and-increment, and the returned index either picks answers[poll] or falls back to the empty-value reply. The atomic increment gives each concurrent poll its own index, so nothing else needs locking. The counter must be a shared_ptr because the handler may be copied.

With this the deque include goes away, while <atomic> stays because it is already used. A mutex header is probably no longer needed here either, but that needs a look at the rest of the file. The test should still pin down that the answers come back in order, that polling continues past the scripted answers with empty states, and the completion and request-count checks that already follow.